The game object exposes its internals as public fields: tests and startup code reach straight into world, saveData, profile, frameBuffer, randomState, spriteBanks and the like. That makes it impossible to change how the game keeps its state without hunting down every outside reader and writer. I want all outside code to go through the game's own accessors. That covers the tests for save-failure handling, yes/no dialogs and the main menu, plus the creation and initialisation code. The point is to let the fields become private later. Behaviour must not change; every existing test should pass as before.

Today the save-failure road test touches CGame's fields directly. TearDown unloads through game->world. SavedHeader reads bytes 4 to 7 of the save through game->saveData. The recorder copies pictures out of game->frameBuffer. The setup seeds the generator by writing game->randomState = 1, and the last test checks game->profile. Other tests and CreateGame/Init do the same kind of thing with spriteBanks, chapter, level, context, topScreen, the bank-wanted array and the fade fields. As long as these are public members, CGame cannot guard or reshape any of them.

The plan is to give CGame accessors and route every outside use through them. I name each accessor after what it means, not what it stores. Reads become World(), SaveData(), Profile(), FrameBuffer(), SpriteBanks() and Context(). Writes become intent-named calls such as SeedRandom(1), SetChapter, SetLevel, StartWithEmptyStack for topScreen = -1, and WantBank for the bank-wanted entries. I could just add trivial get/set pairs for every field. That would keep the field layout baked into the interface, which defeats the purpose. Names like RestartingFromCheckpoint() and DropLatchedKeys() say what the caller wants.

Some spots need care. SpriteBanks() has to hand back something indexable and assignable, because one test deletes bank 12 and then sets the slot to nullptr. FrameBuffer() must return the same pointer for the whole frame so the picture copy of "pixels" elements stays valid. Init currently memsets bankWanted and then sets individual banks. Looping WantBank(false) over every bank must cover the whole array, which is probably kSpriteBankCount. The fade reset also needs checking. Init sets fadePeriod = 1 first and later zeroes fadeMode, fadeLevel, fadeNext and fadeTick. The StartFade and StopFade replacements have to leave exactly those values, or early frames will differ. SeedRandom(1) must set the same state the field write did, because the recorded hero path depends on it.

Several files have to change together: the tests, the game creation and init code, and the sound-setting callback that writes profile->sound. Probably other screens and tests use these fields too and need a look. No new test is needed. The existing suites pin the behaviour: the save headers "0 1 1 0" and "1 1 0 1", the recorded hero states and pictures, the menu's first-row values, the dialog zones, and the retry count going from 2 to 3. All of them should pass unchanged.